The quick LJT search gives up too early on wide problems, such as a conjunction of many double-negated excluded middles. Its answer-only budget is a fixed number of sequents, even when a failing search needs about one sequent per formula. The quick path should still answer such problems instead of falling through to the slower procedure, without spending more on wide problems where the quick search does not fail fast.

When no proof nodes are kept, the quick search keeps answering only while searched_ stays below kLjtQuickAnswerLongest, which is 1000. A problem like lem_dneg(n) needs roughly one sequent per member formula before it fails. Once n passes that fixed bound, the quick search is exhausted and the answer goes to the full procedure. Each of that procedure's questions costs time in the problem's size, so it answers sooner when the quick search succeeds. I want a per-formula share, kLjtQuickAnswerPerFormula, scaled by table_.value_count(), and the larger of that and the fixed bound used as the limit. I set the share at 1. Each sequent of a wide problem is expensive, so a bigger share would only add cost where the search does not fail.

A longer quick search can also nest deeper. quick_search therefore has to catch RecursionDepthError and treat it like running out of steps. A benchmark family such as lem_dneg should check that wide instances get answered, and that small problems still keep the old bound of 1000.